In StyleStrategy::staysIn, the price of staying in a hand (the amount to call as a share of the pot it creates) is written out twice: once in the preflop cheap-call check and once in the postflop call decision. I want that duplication gone so the two always agree and future tweaks touch one place, with behaviour unchanged.

Right now staysIn computes toPay divided by pot plus toPay inline in two places. Preflop (street 1), a table-reading seat compares it with kCheapCall and lowers the required score by kCheapCallScore when the call is cheap. Postflop, it is the base price that gets scaled by 1.2 minus raiseRateAgainst when readsTable is set, and then, multiplied by callFactor, it is compared against chances. The two copies are identical today, but they could drift. I'll add a small file-local helper beside betsThisStreet and raisedThisStreet, which also take a SeatContext, and call it from both places. The helper keeps the static_cast to double so there is no integer division.

The behaviour should stay exactly the same, including when pot plus toPay is zero. The postflop path returns early when toPay is zero or less. The preflop path has no such guard, so that edge case behaves as it does now. A test should pin the preflop cheap-call threshold and a postflop call/fold boundary for a table-reading seat and for a non-reading seat, so it confirms the decisions do not change.